RTF files saved by LibreOffice lose list and border details when opened and saved again. A numbered or bulleted list that ends the document picks up one more number or bullet below its last item, on an empty line that is not in the file. That extra marker then comes back after every save. I want LibreOffice lists to open with exactly the markers LibreOffice shows: a list starting at four in roman numerals, small bullets, and a nested sub-list. Paragraph borders and shading should also come through unchanged after a save, because people move documents between the two programs.

At the end of a parse, `TRtfParser::Run` flushes the pending run, closes any open tables and calls `FinishBlock`. That applies the current paragraph state, `Top().para`, to the block under the cursor. After the last `\par`, that block is the empty one the document model always keeps at the end. The file never described it, but it still carries the numbering and list override of the last list item. So it joins the list and shows an extra marker below the last item. Writing the document back keeps that block as a list paragraph, so the stray marker survives the save.

My fix is to clear `Top().para.numbering` and `listOverride` just before `FinishBlock`, only when the cursor's block is empty (length 1) and has a previous block. I could try dropping the trailing block instead, but the document model always keeps one. Handling it in the writer would leave the wrong marker visible straight after opening. The condition is narrow on purpose. If the file ends without a final `\par`, the last block holds text and keeps its list. If the empty block is the only block, it is left alone, because that paragraph may really be the file's own.

The test needs real LibreOffice output: one file with lists and one with borders, both loaded from the test data directory, which is why the test support header gets included. For lists, I collect every block that belongs to a text list, with the marker from `RichText::ListMarkerText` in front of its text. Because the trailing empty block would be collected too if it joined a list, the expected list rules out the extra marker: IV–VI for the list starting at four, two small bullets, then 1, 2, a nested "a." and 3. The same list must come back after `TRtfWriter::Write` and a fresh read.

For borders, I compare every block's `ParagraphBorders` string before and after a save. I also fix the expected shape: five blocks, the first and fourth without borders, the second and third with borders. The second block must also keep its yellow background, so shading is checked alongside the borders.